Rewriting several lines of the script again and again, as an entry dialog that edits many entries does, leaves a growing pile of change-history marks on the lines it touches. Each such edit seems to add one more unsaved or saved mark to a line instead of keeping one of each kind. Removing a mark once then does not clear it. A save turns only one unsaved mark into a saved one, so stale unsaved marks remain. Reading a line's marks also gets slower after thousands of edits. Each line should carry at most one mark of each kind, however often it is rewritten.

Today the handler on SCN_MODIFIED reacts only to insert and delete events and passes them to Modified, which calls Mark over the affected lines. Mark adds an unsaved marker only when SCI_MARKERGET shows no unsaved bit, so on the surface a line never gets a second one. The trouble is what the editor does when a deletion removes whole lines. It moves the marker instances of the removed lines onto the line they join, and keeps every instance. The mask that SCI_MARKERGET returns still shows a single bit, but the line now holds extra handles. A range deleted and written again therefore gains one hidden mark per edit. A single SCI_MARKERDELETE removes only one of them, and the save logic converts only one.

The clean fix is to act before the deletion, on SC_MOD_BEFOREDELETE. I take the lines from position to position + length. If the last is not past the first, the deletion stays inside one line and there is nothing to do. Otherwise I walk SCI_MARKERNEXT from first + 1 through last and delete the unsaved and saved marker on each line that has them. The joined line is marked by the deletion itself through the normal Modified path, so losing those marks costs nothing. I could instead loop SCI_MARKERDELETE on the joined line afterwards until its bit clears. That treats the symptom, it costs more each time, and it would have to guess which instances are stale. Because the invariant holds before each deletion, one delete per kind per line is enough. The delete branch must come before the insert/delete check, so that a before-delete notice is not also treated as a modification. I still need to check that the editor's modification event mask actually delivers SC_MOD_BEFOREDELETE.

Dropping marks over thousands of lines would also fire thousands of SC_MOD_CHANGEMARKER notices that nobody listens to. So I mask that bit out of the mod event mask while marks are changed, with a small scoped guard that restores the previous mask. I use the same guard in Mark. DropMarksOfRemovedLines needs a declaration in the header.

The test opens a window and replaces a target running from the start of line 1 to the end of line 2. That deletion joins line 2 into line 1, and the replacement brings both lines back. It does this one, two and five times per round, saves, and repeats for a second round. After the edits the marks must start with "u:1,2 ", and after the save they must be exactly "u: s:1,2". Then it deletes the saved marker once per line and expects "u: s:". With any duplicate left, that check fails. I also print the raw marker masks of lines 1 and 2 in the existing test, as a temporary diagnostic while I confirm the behaviour there.